Loading a key map file puts no limit on how many bindings it may hold. A file of a few megabytes full of "|" separators, or a compressed file made of repeated strings, can make the map take gigabytes, because each held binding costs much more than its text. Key map loading should refuse files that give one action, or all actions together, far more bindings than any real key map needs. It should fail before anything is added, and the fuzz test should check this.

Today CInputKeyMap::Read fills a data bag from the archive and then adds each action's bindings, which are cut at "|", with no upper bound. Every held binding costs some forty bytes more than its description, while one "|" in the file stands for one binding, so memory grows far faster than file size. I plan a counting pass over the bag before the adding loop. It counts the "|" characters in each value, plus one when the value is non-empty and does not end in "|". It throws a CKVOError naming the action when one action passes kMaxFileBindingsPerAction (256), and another when the running total passes kMaxFileBindings (65536). An action with no bindings still takes a place in the map, so it counts as one toward the total. Counting first, rather than checking while adding, keeps the header's promise that a damaged block adds nothing. The header comment on Read has to say this too.

The mutation fuzzer in this test file should hit the boundary. I am adding a seventh mutation case that inserts 200 to 319 copies of "|", "0x41|" or "+0x10:x|", so one action lands on both sides of 256. After each successful load, the test walks GetActionNames. It takes one off "Keep", which holds one binding before the file is loaded. It then checks that each action stays within the per-action bound, and that the total, counting empty actions as one, stays within kMaxFileBindings plus one for Keep.